On Windows, flushing a port's input queue with FlushInQ can leave the serial line deaf after the flush, or can let bytes that arrive afterwards be delivered late, after the flush. A flush should drop only what was already received and keep the line reading normally, on both Windows and POSIX.

Today FlushInQ calls QSerialPort::clear(Input), then, if that succeeds, always does a one-byte read so that Qt restarts reading if its buffer had been full. On Windows, clear() purges with PURGE_RXABORT. That aborts the overlapped read Qt keeps running, and Qt then treats the aborted read as a failed line and stops reading. The unconditional empty read is a problem too. Under Wine it starts a read that stays pending, and the next bytes go to that read and show up after the flush.

So I am adding a per-platform DiscardSystemInput, declared in the shared header. On Windows it calls PurgeComm with PURGE_RXCLEAR only, which empties the system queue and leaves Qt's read in place. On POSIX it keeps clear(), which is tcflush and also empties Qt's buffer. FlushInQ records whether Qt's buffer was full before the discard. After the discard it reads exactly bytesAvailable() when that is above zero, and it makes the one-byte restart read only when the buffer had been full. It returns RT_ERR_IO if the discard fails. Tests should check three things: the line keeps receiving after a flush, with and without a full buffer; bytes sent after a flush are not lost or delayed; and bytes received before the flush are gone.